The 5-point median filter can currently only be applied as a separate pass over a region of the image. A processing pass that runs over rows, possibly on several threads, cannot get each row's median just before it reads that row, while the row is still in cache, without a full extra pass and a copy of the image. I want a way to filter a whole image in place one row at a time, with each thread owning a block of rows and using only a few rows of scratch. The result must match the whole-image filter exactly, in both scalar and vector modes.

Today IF_ImageMedianFilter_INT3X3 filters a rectangle of the image in one call, with scratch sized by IF_MedianScratchInts from the region's width and height. For a pass such as the fusion loop, which probably wants the median applied row by row inside its own parallel loop, that means a separate sweep over memory before the real work. I am adding a small stateful helper, IF_Median5RowStream. Each thread builds one for its rows [iRowBegin, iRowEnd) and calls filterRow(y, bVector) in order. It reuses median5RowVector and median5RowScalar, so the arithmetic stays the same as the existing filter.

The core difficulty is that filtering in place destroys rows that the next median still needs. Row y's median reads original rows y-1, y and y+1. I keep bordered copies, with the end pixels repeated so the row kernels can read one element past each side, in five slots of width + 2 ints, which gives IF_Median5StreamInts. Slot 0 holds the row above the block and slot 1 the row below it. Rows inside the block rotate through three slots by r % 3, and y-1, y and y+1 never collide. Before row y is overwritten, row y+1 is copied while it is still original. Row y itself was copied by the previous step, or at the block's first row. The rows next to the block belong to other threads, which overwrite them. So keepNeighbours() copies them, and every thread has to call it before any thread filters. That barrier is the caller's job, and I document it in the header.

There are several edge cases. Rows outside the image are clamped to the edge rows, giving the same replication as the whole-image filter. With iRowBegin == 0, row -1 maps to row 0's slot, and at the bottom row iHeight maps to row iHeight - 1's slot. The bounds are clamped to [0, iHeight). A null scratch, or an image narrower or shorter than 3, disables the helper by nulling the image pointer. Calls for rows outside the block do nothing.

Tests should compare the helper against IF_ImageMedianFilter_INT3X3 over the full image for many row splits, including blocks of one and two rows. They should run both bVector settings, widths and heights near 3, and several threads with the barrier. They should also check that degenerate sizes leave the image untouched.